The caller-facing response-body settings are declared twice, once on the HTTP request and once on the service request, with matching accessors and defaults. These settings are the response stream factory, the progress handler and the stored-body limit. The client that builds an HTTP request from a store request copies them across by hand, one setter at a time, and the copies sit in separate places in the builder. That makes it easy for the two classes to drift, or for a setting added later to be silently dropped. These options should be declared once and carried over as a single unit.

Today HttpRequest and ServiceRequest each own a BodyStreamFactory that defaults to defaultBodyStreamFactory(), a ProgressHandler, and an int64 storedBodyLimit that defaults to INT64_MAX, each with the same getters and setters. ObjectClient::buildHttpRequest sets the stream factory and the stored limit near the top. It sets the progress handler near the bottom, after the location and logging work. So the list of fields to forward lives only in that function. A new option would need editing in three places, and forgetting the builder would leave no compile error.

I plan to pull the three fields into one small class, ResponseBodyOptions, with the same names and defaults. Both HttpRequest and ServiceRequest will derive from it publicly, so every existing caller of responseStreamFactory(), progressHandler() and storedBodyLimit() still compiles unchanged. Once both share that base, the builder can assign the whole base sub-object in one statement by casting the HttpRequest to ResponseBodyOptions& and assigning the StoreRequest to it. The copy slices down to just the options, and the separate progress-handler line goes away. I prefer this to a free "copyOptions" helper because the helper would still list the fields by hand. I also prefer it to a member struct, because that would change every accessor call site. The crc64 flag stays separate on purpose. It is computed from settings and request flags rather than copied.

Multiple inheritance adds a second base to HttpRequest next to HttpMessage. I should probably check that nothing relies on HttpRequest's layout or on a pointer cast between it and HttpMessage. The doc comments from both classes merge into one on the new class.

A test should build an HTTP request from a store request with a custom factory, a handler and a limit, and check that all three arrive. It should also check that the defaults survive when the caller sets nothing.